Copies of files that are still being written can come out torn yet carry the source's modification time, so later runs take them as up to date and never fix them. On FAT or exFAT destinations, coarse stored times make those comparisons unreliable. Cleanup of an interrupted run can delete user files whose names merely look like our temporaries. Sparse files come out fully written, and folder permission bits are not carried over. A file that changes during its copy should be reported, not silently kept, and a copy made too close to a write should be redone next run.</reasoning_effort>

Today `copy_file` takes a source folder, a name and a destination. It copies the data to the end, the permission bits and the times seen before reading. In an unplaced folder it writes the file in place. Elsewhere it writes a temporary file beside the target and renames it over the target. `remove_stale_temporaries` then has to clean up both temporary folders and temporary files, and it recognises them only by name. Nothing checks whether the source moved under us while it was read. The copy gets the source's earlier times, so a file being appended to yields a short copy with an "equal" modification time, and every later comparison trusts it.

I am splitting the fix along those causes. For temporaries, I am dropping the loose temporary file in the destination folder. Instead, `copy_file` takes a `staging` pointer: null means `to` is still unplaced and the copy goes straight in; otherwise `staging` is an unplaced folder inside `to`, the copy is written there and then renamed over the target. The same disk keeps the rename atomic. Because unplaced folders start with "." and the copy never creates such folders, `remove_stale_temporaries` can be narrowed to folders only and leave every file alone, whatever its name. I prefer this to a stricter temp-file naming scheme, because any name pattern can collide with a user's file; a kind of entry the copy never makes cannot.

For changes during the copy, I compare size, times and file identity behind the name before and after reading. If they differ, the copy is dropped and I return `kChangedWhileCopied`. That code is defined with the platform errors with bit 29 set, so it stays out of errno's range and marks an application code on Windows. `error_text` has to learn its text. Callers that switch on the returned code probably need a look so they report this distinctly and do not count it as a plain I/O failure.

Some races escape that check: a write that lands within the timestamp granularity leaves mtime unchanged. So I need the disk's time step, which is why `measure_disk` makes and removes a probe folder and returns `DiskTraits`: the step (2 s on FAT, 10 ms on exFAT, 1 s on ext4 with small inodes) and whether permission bits survive. If the source's mtime is within step plus `settle_ns` of the start of reading, I back the copy's mtime off by `kUnsettledOffsetNs`, 5 s. That exceeds FAT's 2 s step, so the copy never compares equal and the next run redoes it. The probe falls back to the defaults, a 1 ns step with permissions kept, when it cannot create its folder, for example on a read-only target.

Alongside this, sparse sources should keep their holes rather than being written out in full. Folders get `permissions` and `set_permissions` so their bits can be carried over too. On Windows those read as 0777 and setting them is a no-op, and `keeps_permissions` lets callers skip comparing bits on FAT and exFAT. The friend declaration for `copy_file` in `Folder` changes with the new signature, and every call site needs updating to pass a staging folder or null, plus the settle margin.

Tests should fix these behaviours. `set_data_copied_hook` lets a test change the source after the data are copied and before the recheck; the result must be `kChangedWhileCopied`, with the target keeping its old content and nothing left in staging. A freshly touched source must yield a copy exactly `kUnsettledOffsetNs` older, and an old source an exact mtime. A user file shaped like an old temporary name must survive `remove_stale_temporaries`. A sparse file should keep its allocation small, and a link at the target must be replaced, not written through.